The log-fault scan in the playthrough tests misses some real faults. It catches "not found" and errors. It does not catch log lines saying a text does not fit its box, or that something could "not find" a part. Such faults pass silently, as a too-long room goal text could. The scan should flag these lines too.

FaultLines walks the log lines and marks one as a fault when it holds any of a fixed set of fragments: "not found", "lacks", "rror", "annot" and "failed". It then unmarks the line if it holds any of the caller's known parts. A line saying a text is too big for its box matches none of these fragments, and neither does one that reads "could not find" rather than "not found". Both slip through. That probably explains how an overlong STONE_GOAL string went unnoticed.

The fix is to add "not find" and "does not fit" to the fragment list. I keep the known-part exclusion and the return shape as they are, and I widen the comment. The log wording is probably not controlled here, so I should check that the engine's messages use these exact phrases. Fragment matching can over-catch, so I should also look for harmless lines that would now be flagged. The new fragments mean the carved stone goal text must be shortened so it fits, or that test starts failing. A test should feed a "does not fit" line and a "could not find" line and expect both back, and check that a known part still suppresses them.